When I type new axes into a view dialog (the profile's View > Properties, the map's View > Properties, or the map's own view dialog opened by right-clicking it) and then choose View > Last Zoom, I expect to get back the view I had just before typing them. That is what happens after a zoom box or an unzoom. Instead, Last Zoom skips over the typed view and lands on whatever came before the last unzoom, which is a view I left long ago. Typed axes should count as a step in the view history in all three dialogs, on both windows.

Today a zoom box and an unzoom each record the view being left, so Last Zoom can step back to it. The view dialogs write the new axes straight into the working profile's AXES or the main loop's MapAxis and record nothing. So the history still holds the entry from before the last unzoom, and Last Zoom jumps to that. Which route the user took to type the axes makes no difference: the profile's Properties dialog, the map's Properties dialog and the map's own right-click dialog all skip the step.

The fix belongs where each dialog commits typed axes. There it should save the view currently shown, the same way the zoom and unzoom paths do, before the new axes take effect. I would rather reuse that existing bookkeeping than keep a separate history for dialogs, so that Last Zoom behaves the same whichever way the view was set. I still need to check that the profile and map histories are kept separately and that each dialog reaches the right one.

The awkward case is the map's own dialog with Apply. The user types a value, Apply commits it, and then OK closes the dialog with nothing new. Only the view before the Apply should be recorded. If OK records again, it saves the just-applied view, and Last Zoom returns to that instead of the one before it. So a step should be recorded only when the axes really change, or only once per change. Properties followed by OK with one edit is the simple case. After Last Zoom the view should match what the file holds. The test expects File > Exit to finish without any save question, so restoring a view must not leave the profile or map marked as changed. I need to check how the change flag treats the axes.

The test should set up an older view first: move startX, then Unzoom, and take the unzoomed axes as the expected view. This way a broken Last Zoom visibly lands on the older view rather than by chance on the right one. For the profile, it types a major-division count on the data page through Properties, then checks that Last Zoom restores the saved axes exactly. For the map, it does the same through Properties on the northing page, then again through the right-click dialog with Tab, Apply, a check that the value was taken, and OK. It finishes with Exit, expecting a clean return code.